When logs sit on a file system in memory (tmpfs, ramfs), removals cost only processor time, yet the sweep does not know this. It only learns it by timing removals, which is extra work, and where the thread's times cannot be read it falls back to the deep setting, keeping many removals in flight for nothing. I want a directory on a memory file system to be removed from one entry at a time for the whole run, with no sampling, whether or not thread times are available. Discard mounts and network file systems should still get the deep setting.

Right now `DepthChoice` takes two booleans, `deviceWaits` and `canTime`. It picks `kDeep` when the device is known to make removals wait, or when thread times cannot be read. Otherwise it starts at 1 and times removals to decide. `Directory::removalsWaitOnDevice` supplies the first boolean on Linux by reading /proc/self/mountinfo for the directory's device. It answers true for a `discard` option, in either the mount's options or the file system's own, and for a network file system. Every other case collapses to false, including tmpfs and ramfs. On Windows it always returns false.

That false loses information. The sweep treats a memory file system the same as an ordinary disk it knows nothing about. With thread times it pays for a sampling phase and a stride whose answer is already known. Without them it goes to `kDeep`, which is the wrong answer for a file system where nothing waits on a device.

I could add a second boolean for "in memory", but that allows a nonsensical combination (device and in memory at once) and makes the constructor's logic harder to read. A three-state answer from the directory says exactly what is known. So I will replace the query with `removalWait()`, returning `RemovalWait` with `Unknown`, `Device` and `Processor`, and have `DepthChoice` take that instead of `deviceWaits`. Depth is `kDeep` for `Device`, or for `Unknown` without thread times, and 1 otherwise. Timing happens only for `Unknown` with thread times. `Processor` therefore never samples and never strides, even if thread times could be read.

In the mountinfo scan, the discard and network checks come first, so a tmpfs mounted with `discard` still counts as `Device`. Only after that do I test the type for "tmpfs" or "ramfs". Because the last matching mount line wins, each matching line has to set all three outcomes explicitly, including resetting to `Unknown`. Otherwise an earlier line's verdict could stick. The early exits for a failed fstat or an unopenable table return `Unknown`. The Windows backend returns `Unknown`, which keeps its current behaviour. The sweep's call site just passes `removalWait()` through. Any other callers of the old name still need a look.

The table test moves to the enum. The existing rows keep their meaning with `Unknown` standing in for false and `Device` for true. The expected starting depth is no longer simply "timed ? 1 : kDeep", because `Processor` starts at 1 without timing. The stride expectation after the first sample also needs the `timed` condition, so that a processor case decided at depth 1 still shows stride 0.

The new rows should pin down that a memory file system stays at depth 1 before and after the first sample and after a stretch. That must hold both with and without thread times, and even when fed removals that mostly waited, with shares of 0.9 that would turn an `Unknown` case deep. Sampling must be false from the start for those rows.